The layout tests have fallen behind the rest of the project. Headers now live in subfolders, paper data sits in its own public header, and the engine and readers report problems as a structured failure carrying a message instead of an error string. The tests should build and check the same behaviour as before against that arrangement.

The paper-size checks also say nothing about two sheets that are easy to get wrong. B4 should be the 250 × 353 mm sheet its printer media name states. Ledger is named as a wide sheet, so portrait should come out wide and landscape tall.

The layout test lays a body out through a small helper. It builds a `LayoutEngine`, pulls pages from a `StringBodySource` until `nextPage` says stop, and then copies `engine.error()` into the result. Some tests compare against that string, for example `noRoomForTheBody`, which looks for "no room". The engine no longer offers an error string. It offers `failure()`, which is empty on success and carries a `message` when something went wrong. The helper has to turn that into the same string the tests already use: the message when there is a failure, otherwise an empty `QString`. That way `isEmpty()` checks and `contains(...)` checks keep their meaning, and no test body needs to learn about the new type.

The helper's return struct is called `Result`. The project now has a templated `Result<T>` in its own namespace; the doc-reader tests already use `Result<DocumentParts>`. A local non-template struct with the same name will probably collide or at least confuse anyone who reads it beside the real one. So I am renaming it to something that says what it holds, `Laid`, the pages laid out plus any error text. That means touching every declaration in the file. It is mechanical, but I want all of them changed so nothing still refers to the old name.

The includes follow the new layout. The test includes `layout/layout.h` instead of a bare `layout.h`. Paper lookup now lives in the public `zendrik/papers.h`, so that header has to be pulled in too. `paperForCode` now returns a pointer rather than a value, so the name check goes through `->name`. Every code in the data table is a known paper, so dereferencing is fine there. If an unknown code ever slips into the table, the test would crash rather than fail cleanly; that is acceptable for fixed data, but worth keeping in mind.

The new paper rows pin down two cases. The first is B4, code 12. Printer drivers disagree about which B4 that is, ISO or JIS, and the media name says 250 × 353 mm. At 72 points per inch that is about 708.7 × 1000.6 points, and the check's 0.1 tolerance covers the rounding. I still need to confirm the paper table yields exactly that, not the larger JIS sheet.

The second is Ledger, code 4. Its name marks it as the wide sheet, so orientation 1 should give 1224 × 792. Orientation 2 should swap that to 792 × 1224. That rules out treating Ledger as a tall sheet in portrait; if landscape only ever widened the page, the orientation swap would be hiding the mistake. The existing `pageGeometry` call uses the same margins for every row, so these rows exercise only the paper and orientation, and the name check keeps the code-to-name mapping honest.

Nothing else in the test logic should move. The wrapping, tab, spacing, page-break, band and bidi tests all go through the same helper and compare the same strings and geometry, so they act as a regression check for the move itself. The doc-reader tests are taking the same step with a small helper that unwraps the failure message. Keeping the two helpers similar makes the convention easy to follow.